Saving a document issues one write system call for every small piece: each series name, each header field and each block of points. A chart with many series therefore goes to disk in thousands of tiny writes, which is slow. The file writer should accept many pieces at once and write them with as few system calls as it can. The guarantees must stay the same: bytes land in order, empty pieces are harmless, and on any failure, including a full disk, the old file is left untouched.

Today `AtomicFileWriter::write` takes one buffer. `DocumentWriter::writeData` passes each piece straight to it, so every field becomes its own write. I want an overload that takes an array of `iovec` and hands it to `writev`. The gathering itself belongs in `DocumentWriter`. It copies small pieces into one byte array and keeps large point arrays by pointer, and sends them in one gathered call whenever 1024 pieces or 1 MiB of copies build up, and again at commit. I prefer this to a bigger in-memory buffer because it avoids copying the point data, which stays unchanged while the chart is saved.

The gathered write has several edge cases. `writev` accepts at most `IOV_MAX` entries per call, so the array must be sent in chunks. A short write can stop partway through an entry, so I advance past the pieces fully taken and trim the first unfinished one. A zero return is not progress unless every entry in that chunk is empty; otherwise I report it as `ENOSPC` so the loop cannot spin. Any bytes already buffered by earlier plain writes must go out before the gathered pieces. In in-place mode the pieces are simply appended to the buffer.

The test should pin this down. It writes a plain "head" first, then about forty thousand bytes split into pieces whose sizes cycle through `(n + 7) % 23`. That includes zero-length pieces, and it asserts there are more than `2 * IOV_MAX` pieces so at least three calls happen. The file must then read back as "head" followed by the data. A second row runs the same write on a filled small disk, skipping where mounting one is not allowed. It expects failure with the `ENOSPC` error text and the old contents kept. The test needs `<climits>`, `<vector>` and `<sys/uio.h>`.